Several test files declare more than one variable in a single declaration, such as two `const std::string`s, two `Packet`s, or three `test_support::Immutable` guards joined by commas. This is harder to read and review, and it goes against the one-declaration-per-line style used elsewhere. Each of these should become its own declaration. Test behaviour must stay exactly the same: the same objects, built in the same order, with the same assertions and skips.

In the map-tab tests, one statement declares three `Immutable` guards, `cycle`, `motd` and `dir`, and the third sits on a continuation line. A later statement declares both `dir` and `cue` as `const std::string`. Other test files have the same habit. The query test splits `first` and `second` from one `Packet` declaration, and the Windows file-system test makes `cfg` and `bak` together. Nothing is broken. The comma form just makes each name harder to find, and it makes diffs noisier when one variable changes.

The fix is to give each variable its own statement with its own full type. The other option would be to keep the grouping and only re-wrap it, but that does not remove the thing being objected to. Order matters with the `Immutable` guards. They are probably RAII objects that change permissions on `mapcycle.txt`, `motd.txt` and the `tfc` directory, and they will be destroyed in reverse order. So I keep the declaration order cycle, motd, dir, which leaves construction and destruction exactly as before. The `GTEST_SKIP` check on `ok()` and `dir.error()` stays as it is. The initializers are not touched, so `cfg` is still made before `bak` and `first` before `second`. No new test is needed, because the existing expectations already pin down the behaviour. The only check is that these tests still compile and pass, or skip, just as they did before. A grep for other comma-joined declarations in the tests would probably be worthwhile.